Classic Mac sources often call MaxMem with a long* for the grow argument. On this platform long is 64 bits while the call writes only 32, so the upper half of the variable is left stale or the code fails to compile. Calls passing a long should work unchanged.

Today MaxMem is declared only with its 32-bit out-parameter. An old program that declares grow as a long either does not compile, or is cast through and ends up with 32 bits written into a 64-bit variable, so the upper half holds whatever was there before. The same problem runs through Gestalt, the date and time calls and the File Manager. The shared header now provides TBX_Out32 for C++, plus the TBX_OUT_PTR, TBX_OUT_KIND and TBX_LoadOut32/TBX_StoreOut32 helpers for C. So I give MaxMem the same generated block as the others, rather than changing its prototype and breaking callers that pass SInt32*.

In C++ a template overload wraps the pointer. In C a macro routes the call through TBX_MaxMem32. That wrapper calls the real function by its parenthesised name, so the macro does not expand again inside it. I guard the block with TBX_NO_TOOLBOX_NAMES so the library itself still sees the plain declaration. A null grow has to stay null. grow is signed, so the temporary is an SInt32. A test should check that a long passed as grow is fully overwritten, including its upper half, that SInt32* still works and that null is accepted.